When a headless run hits a Qt warning, or a library such as libpng or libxlsxwriter reports a failure, the text goes raw to standard error. It breaks the status line, can carry stray control characters, and often repeats a failure we already report, naming a temporary file. Such messages should appear as our own "quenvale:" lines, and library output should stay quiet where our own message covers the failure.

Right now `HeadlessProcess::Run` reserves the standard streams, installs `StopSignals` and sets the application name and version. It installs no Qt message handler, so Qt's default output lands on standard error with no regard for the status line that `TerminalStatus` draws. Library stdio output goes the same way. `TerminalStatus::CatchQtMessages` now routes Qt messages through `Message`, and it skips them while the thread holds a `LibraryMessages`. I set both up at the top of `Run`, before any job code can warn. I call `LibraryMessages::Install()` first, probably because `Held()` depends on what it sets up.

The windowed `main` needs the same two calls, since Export Workbook runs there too. The workbook writer, the PDF writer and the image writer each hold a guard while they call into their libraries. A test should check two things. A `qWarning` during a headless run should come out as a single "quenvale:" line with its control characters escaped, and the status line should be intact after it. A failed image or workbook write should print only our own message.